Changing ration tab on the quantity screen is slow and throws away grid state. Each change refreshes the layout of the objectives, nutrient, result, min/max/cost, ration and totals grids. Even when the new tab shows the same production with the same columns, every column is rewritten, so the grids rebuild and lose their rows. Refreshing with an unchanged layout should leave the grids alone, while a real difference such as a new title, width, visibility or pick list should still appear. Tab changes are frequent, and a workbook with many rations makes the cost obvious.

Today `LoadObjectiveColumns`, `LoadGridLayout` and `ApplyHiddenCriteria` share one pattern. Each reads a column from its grid, adjusts fieldName, titles, width, centring or pick list, and writes it back with `setColumn` or `setColumnVisible`. The write happens every time, whether or not anything changed. Writing a column probably makes the `DbGrid` drop and reload its rows, which is what the tab switch pays for. I want to pin that down with a benchmark that keeps one open session and measures the tab change and the drawing apart.

The fix is to write only when the result differs. I'll add a small comparison of two `DbGridColumn`s over the things a user can see: fieldName, title, titleHint, width, minWidth, visible, centred, pickList, pickTexts and listEntriesOnly. Two things can't be compared for equality. For images I compare only the count, and for imageIndex only whether it is set. Thin wrappers then replace the direct calls: one skips `setColumn` when the columns match, the other skips `setColumnVisible` when visibility already matches. The wrapper takes the column by value, so at the end of the ration loop I can move L and T into it.

I could instead make `DbGrid::setColumn` itself ignore identical columns. But that changes behaviour for every caller, and the grid may rely on a rewrite to force a reload somewhere else. Keeping the check in this screen limits the risk to the refresh path. I still need to check that `DbGridColumn` has no other visible fields that the comparison would miss. A field left out would silently never update.

NOMEL needs care. It rebuilds its five mixture images with `imageMelange` on every refresh. Since images compare by count only, the rebuild itself is harmless, but it is wasted work, so I'll do it only when the column doesn't already hold 5 images. That guard creates a trap. When NOMEL already has its images, control would fall into the `else if` that clears pick lists and images from columns that shouldn't have them, and would strip NOMEL. So that branch must also exclude NOMEL explicitly. When the rebuild is skipped, the pickList and listEntriesOnly set inside that branch are also not reapplied. That is probably fine, because L seems to start from the grid's current column, which already carries them, but I'll confirm it.

In `ApplyHiddenCriteria`, hiding optional criteria and showing the DRA_VAL/CRA_VAL columns go through the visibility wrapper. The width fix-up to 60 still runs, but only when the width is under 10, which shouldn't happen on an unchanged refresh. The `beginColumnsUpdate`/`endColumnsUpdate` pairing and the try around `endColumnsUpdate` stay as they are. It's worth checking whether `endColumnsUpdate` itself reloads when nothing changed. If it does, part of the cost remains.

A test should check three things. A second refresh on the same production leaves row count and current row intact. A real change, such as a different criterion code or a hidden criterion, still reaches the grid. NOMEL keeps its five images and its pick list across repeated refreshes.